When the map origin sits at the very end of its 32-bit range, for example far left of and above the window after zooming in, the scroll bars do not show the far end. They should both sit at their maximum, so the bars match where the view really is.

In UpdateScrollBarsOnce the centre latitude comes from p.YOrigin() - h / 2 and the centre longitude from w / 2 - p.XOrigin(), both divided by scale and then clamped by KeepInside. Those subtractions probably run in 32-bit arithmetic. With YOrigin at INT32_MIN, taking away h / 2 goes below the range. With XOrigin at INT32_MIN, w / 2 minus it goes above the range. The result wraps or is undefined, so the centre can land on the wrong side and KeepInside clamps it toward the wrong end. I still need to confirm the types of w and h.

I could clamp the origin where it is set, but the origin is allowed to take any 32-bit value. Widening the subtraction operands to int64_t is the smallest fix, and the ranges already do their extents in int64_t. The test multiplies the scale factor by four, sets both origins to INT32_MIN and calls UpdateScrollBars. It should then see each bar's value equal its maximum.